When real-device artefacts are fetched for a job, one test whose folder cannot be created aborts the whole run, and the remaining tests get no logs at all. Device logs that fail to download are reported only at debug level, so a user who asked for device or network logs may end up with a partial set and never know. I want every test's logs attempted even when one test fails, a clear count at the end of what could not be saved or downloaded, and the run stopping promptly when it is cancelled.

Right now DownloadArtefactsForRealDeviceFrameworks reads the list of test ids and calls DownloadArtefactsForEachTest for each of them. It returns the first error it gets, so one bad test folder stops every test that comes after it. Inside each test, the logs chosen from the yaml (device, network and the others) are downloaded in parallel jthreads. A failure there only produces a Debugf line and the function still returns success. The caller cannot tell whether any log went missing. The URL printed at the start also goes straight to std::cout.

The cause is that error handling is all-or-nothing at the test level and silent at the log level. I want the opposite. A test that fails should cost only its own logs, and the missing logs should be counted and reported. This matches what the artifacts manager is getting for its links in this same change: a tally, failures counted, and the loop carrying on.

I'll add a small LogTally with logs and failed counters and pass it to DownloadArtefactsForEachTest as an optional pointer that defaults to nullptr. Existing callers keep working and only the framework loop collects counts. The download threads update a shared counter, so that counter has to be a std::atomic<int>. The tally itself is written only after the jthread vector leaves its scope, which joins every thread, so it can stay a plain struct. The logs count is kinds.size(). That counts attempts, not successes, which is what the "X of Y" message needs. I considered making each thread write into the tally under a mutex, but updating once after the join is simpler and cannot race.

In the outer loop I'll count the tests whose call returns an error instead of returning that error. Today that error comes from the folder checks before any download starts. At the end I'll log an Errorf with the number of unsaved tests out of tests->size(), and a Warnf if tally.failed is greater than zero. The function still returns nullptr in those cases. That is deliberate: the per-log failures were already non-fatal, and I'm keeping that while making them visible. Cancellation needs care. Once errors no longer stop the loop, a cancelled context would just walk through every remaining test. So I'll check ctx.Done() at the top of each iteration and return ctx.Err(), falling back to core::ErrCanceled. For the URL line I'll use console::Write from shared/console.h, which is probably the project's wrapper for terminal output, and ignore its result.

Edge cases. If no logs are requested, kinds is empty, so the tally gets zero and no warning appears. A test id that would escape artefacts_dir probably also returns an error early, so it now counts as unsaved and the loop continues. I should check that this early exit really returns an error and not nullptr, or the count will be off. Test counts are size_t passed to a %d format; the gofmt-style formatter probably handles that, but I should look.

The header has to declare LogTally before DownloadArtefactsForEachTest, and its comment should mention the tally.

Tests should check four things. With several tests where the first one's folder cannot be created, the later tests still get their logs and the error message reports one unsaved test. When one of three log downloads fails, the tally shows 3 logs and 1 failed, and the warning says so. A cancelled context returns the cancellation error before the next test starts. Calling without a tally still works.